Tests across the project each open files by hand with QFile, check the open, and read everything. The same few lines are copied into the settings-file test, the COM tests, the store tests and others. Reading a whole file in a test should be one shared call, so that tests stay short and all behave the same way. The settings test also carries redundant checks that should go.

In SaveAfterStartWithoutFileWritesTheDefaultLines I build a QFile on settingsFilePath(dir_), assert that it opens, and compare readAll() against the expected text. Other tests repeat the same pattern, and some define a private readAll helper. A shared readFile in the test kit's files header replaces most of these copies, so I include it here and compare testkit::readFile(settingsFilePath(dir_)) with expected.toUtf8() directly. One edge case to keep in mind: if readFile returns an empty array on a failed open, then a missing file now shows up as a byte mismatch instead of a failed ASSERT on the open. The comparison still fails, so the test still catches it.

The two EXPECT_TRUE checks on expected, one on its starting line and one on the "1","50" fragment, only test the string the test builds for itself. They say nothing about what saveSettings wrote, so I drop them. The test should pin down that the file on disk matches the default lines byte for byte, with the reported device name put into the unit line.